Load messages still open their message box straight through the platform backend, so a front end or test harness that takes over engine notices never sees them and cannot answer them. Every engine box, these included, should reach whoever presents notices.

When no `showLoadMessage` hook is set, `ShowLoadMessage` plays the info or error sound. It then calls `GetBackend().MessageBox` if a backend exists and returns 0 otherwise. That skips the notice presenter in `engine_notice`. Other call sites that open message boxes, such as `Message`, `Note`, `Tell`, `Ask` and the scan-RMS failure path, are moving to `RaiseBox` in the same change. Load messages would be the odd one out.

I keep the hook check first, so an installed hook still wins. I keep the sounds before the box as well, which means they still play even when a presenter handles the notice. I replace the backend call with `RaiseBox(text, caption, style)` and include the header. With no presenter, `ShowNotice` falls back to the backend, or returns `unanswered` when there is no backend. I still need to check that the default for `unanswered` is 0, so that a run without a backend returns what it did before.

A test should pin down three things:
- With a presenter installed and no hook, the presenter receives a Box notice carrying this text, caption and style, and its answer is returned.
- With a hook set, the presenter is never called.
- With neither a presenter nor a backend, the result is unchanged.